Saving the chart as a picture before the window has finished its first computation gives a blank image. It should hold the day's chart as it stands, empty if need be, just as the screen dump written at close already does.

When the page is not in print colours, Save_Form_Chart probably takes the chart the window has already drawn. It renders a fresh copy only when print colours are asked for. In that case it builds it with Chart_Like from form.Chart(), sets Sel_JD to the chosen day and passes the almanac in force to Chart_Page_Image. Before the first computation ends, the window has drawn nothing, so the picture comes out blank. Rendering anew in that state fixes this, because the chart object already holds the day's (empty) state. I widen the condition so the fresh rendering is used either for print colours or when nothing has been drawn yet. I don't add a separate path.

For this, TForm_Main needs a way to tell whether a chart has been drawn. I add Chart_Drawn, which is true once chart_waits_ is cleared. The close test should save a picture while the window is still Computing and Chart_Drawn is false. It should then check that the picture and the dump both show more than two colours in their lower half, below any heading. It should also check that the dump keeps its expected byte size.